Writing the QSO listing reads the whole contest log from storage several times. It reads it once to work out the column widths, again to recount the points inside a chosen period, and once more for the lines of each band when the list is split per band. On a large log, or one held on a shared or networked table, every extra walk costs real time. The listing should walk the log's storage once and build the widths, the period points and every band's lines from those records. The output must stay exactly the same.

Right now MeasureListColumns and RecountPointsInPeriod each take a TdbContest and walk it with First(qrec::kKeyNummer)/Next(), calling GetQsoRecord for each record. In the other routine file, WriteQsoLines does the same walk once per band call. A per-band listing therefore reads the full table once or twice, plus once for every band. Each pass skips band-change markers and, where it applies, records outside the period filter, so the cost is in reading the records and not in the work done on them.

My plan is to read every record once, in record-number order, into a std::vector<TContestQsoRecord>. The driver's ScanRecords with qrec::kKeyNummer gives a single scan without per-record cursor calls. I copy min(data.size(), q.size()) bytes so a short record can't overrun. If GetTreiber() returns null I return an empty vector, which yields the starting widths and zero points rather than a crash. Band-change records stay in the vector because every consumer already filters them with IsBandChangeMarker. The existing TdbContest overloads stay and forward to new vector overloads, so other callers keep working. WriteQSOListing builds the vector once and hands it to all three consumers.

One catch is that the line writers read "the QSO the log stands on", meaning the current record of the TdbContest. In WriteQsoLines I still pass the log, and for each record that passes the filters I call log.SetQsoRecord(q) before formatting. That needs a look: SetQsoRecord must only set the in-memory record buffer and must not write back to storage. Any writer that moves the cursor itself needs checking too. headerAfterBreak still runs before the marker check, as it does today.

A test should produce a listing, both the whole log and per band, with a period filter set, and compare it byte for byte against the current output. It should include band-change markers and records outside the period. A second check could count storage reads and confirm there is one pass. An empty log should still give header-width columns from the MultiplierCaptions sizes.